Find-and-replace across files handles RTF and plain text but not word-processing documents. A .docx, .odt or .fodt file is treated as plain text or skipped, so users cannot replace text inside Word or OpenDocument documents. The program should read such documents by their contents, whatever the file name, and write the edited document back as the same kind of package. Encrypted, damaged or old binary Word files should be skipped with a clear reason. Replacements that would break a digital signature, or that contain characters XML cannot hold, should also be refused with a clear reason.

Today `FileType` has only `rtfRTF` and `rtfText`. The caller picks between them with `isRich()` before it calls `check` and `SaveFile`. `LoadMode::RichOrText` knows two cases: RTF goes to rich text and everything else to plain text. So there is no way to name a third written form, and a document read as a package has nowhere to go on save.

I am adding `docPackage = 2` to `FileType` instead of deriving the format at save time. The caller then asks the document for its own type through `fileType()` rather than choosing between rich and text itself. This keeps `SaveFile` explicit about what it writes. Package reads can fail in ways the current `LoadOutcome` values do not cover, so I'm adding three: `Damaged` for a ZIP or XML archive that can't be read whole, `Encrypted`, and `OldWordDocument` for binary Word 97-2003 detected by content rather than by name. Saves need two new outcomes as well: `Signed`, when a change would break the signature, and `NotXmlCharacter`, when the replacement holds a character the XML cannot carry.

Every switch over these enums has to handle the new values. That means `describe` needs user-facing strings, and the batch loop needs to treat the new load outcomes as skips and the new save outcomes as refusals, like the existing ones. I also need to update the comments on `LoadMode` and `LoadFile`. Tests should cover these cases: a .docx renamed to .txt still loads as a package; an encrypted package is reported as `Encrypted`; a .doc file gives `OldWordDocument`; a truncated ZIP gives `Damaged`; a signed document refuses the save; and a replacement containing U+0001 gives `NotXmlCharacter`.